Apps that draw themselves in response to WM_PAINT cannot run properly on the simulated desktop. BeginPaint and EndPaint are not provided, so a typical paint handler has no way to get a device context. Minimising or restoring a shown window also never sends it a paint message, so an app that draws its icon while minimised never gets the chance. And a minimised top-level window stays the foreground window. Painting and minimising should behave the way real apps expect, so their paint code runs and can be tested.

Today ShowWindow sets or clears WS_MINIMIZE according to the command and toggles WS_VISIBLE. For a top-level window it then publishes to the desktop, and that is all. Nothing sends WM_PAINT, so a window procedure that draws its icon when minimised, or draws itself when restored, is never asked to. The foreground is also left alone, so a window that is now minimised can still be what GetForegroundWindow returns. Separately, the paint pair is missing, so paint handlers written the usual way don't compile.

My plan is to record the minimise bit before ShowWindow changes the style. If the command shows the window and the bit ends up different, I send WM_PAINT synchronously through SendMessageW. A hide never paints, and showing a window whose minimised state is unchanged doesn't paint either. If the window has just become minimised, has no parent, and is the current foreground window, I clear the foreground with Desktop_SetForeground(nullptr). I do this before Desktop_Publish, so the published state is already consistent. I'm not handling update regions. BeginPaint zeroes the struct, takes GetDC(h) and, if it gets a DC, sets rcPaint to the whole client rect. EndPaint releases that DC. This keeps everything on the existing DC path. The header needs PAINTSTRUCT and the two declarations, plus DrawIcon (which records "icon") so paint handlers can draw an icon.

Tests should check several things. Minimising a visible window delivers exactly one WM_PAINT, and restoring it delivers another. SW_HIDE delivers none. A minimised top-level window that was in the foreground loses it. BeginPaint fills rcPaint with the client rect, and EndPaint releases the DC.